Writing or verifying a large flash image reads the file through an unbuffered handle one page or one block at a time, so a big image costs a separate file read for every page. Reading it should take far fewer file reads. A file that ends early must still stop the write with no page sent short. Separately, readers that load a damaged file need a common way to say "<name> is damaged: <reason>".

Today open() hands back a QFile that is unbuffered, so each read brings what the file holds at that moment. The large flash window calls file.read once per page in btnWriteClick and once per VerifyBlock in Verify, which means one read of the file for every page or block. I want a small reader over that same QFile that fills a buffer of at least 64 KB (kBufferBytes, and the larger of that and what the caller asks for) and hands out pieces of it. Its read loops until it has `max` bytes. It returns fewer only where the file ends or fails, and -1 only when the first read fails before anything was given, so callers' `n != wanted` and `n <= 0` checks keep their meaning. I keep the QFile unbuffered rather than turning on Qt's own buffering, because other readers rely on open() behaving the way it is documented.

The file can shrink during a write, and a buffered reader now notices that only on its next fill. The failure test therefore needs an image larger than one buffer, cut at 65536 + 300 bytes. It should pin that 257 full pages are sent, that no page is sent short, and that the message gives the file's end at 65836 of 131072 bytes and 65792 bytes written, to address 0x100FF. I also add damagedText next to notOpenedText, for readers that load a file but find it damaged.